On the receivables boleto screen, the instalment page and the boleto cancellation command do very little. The "cancel boleto" button does nothing. On the instalment page, Delete does nothing, Confirm does not save anything, and Cancel only discards the row currently being edited. Nothing stops the user from leaving the page while instalment work is unsaved. Users need to be able to split a boleto into instalments, remove an instalment, and then confirm or discard the whole set. They also need to cancel a boleto from the screen. Until this works, these operations cannot be done here at all.

Right now the form's constructor wires the list events and then goes on to the deposit setting. No instalment handling is attached. In `buildControls`, `sbtCancBoleto` is registered with an empty lambda, so clicking it does nothing. `Excluir` only calls `Habilita`. On the instalment page, `Cancelar` calls `cdsParcelamento.cancel()` when `instalmentsEditing()` is true, so it discards only the row in edit. In `Habilita`, Confirm on that page depends on `parcEditing`, and Delete needs at least two instalment records and no row being edited. Together these mean a user can edit at most one row, and can never commit or roll back a whole instalment plan.

The central idea is that instalment work is a pending batch, not just one row being edited. I'll introduce `instalmentsPending()` and have Habilita use it for both decisions. Confirm becomes enabled whenever there is pending work, and Delete becomes disabled while there is. Keeping `parcEditing` in the delete condition still blocks deletion in the middle of a row edit.

`Excluir` will call `ExcluiParcela` when the instalment page is showing. `Cancelar` will call `cancelaParcelamento` instead of cancelling the single row. The other file's `Confirmar` gets a matching `confirmaParcelamento` branch. The constructor calls `attachParcelamento()` to wire up the instalment dataset. `sbtCancBoleto` will run `sbtCancelaBolClick` through `run`, the same way the e-mail menu item is wired.

For locking, `HabPageControl` can reset page visibility and the active page. At its end, when `instalmentsLocked_` is set, I reapply `lockForInstalments(true)` so a page change cannot undo the lock.

The server side needs a `registerParcelas` dispatcher. It also needs record tables for the instalment reasons, for adjustments that may not be deleted, and for advance receivables; those are probably the checks behind deletion and the write-off by loss.

Tests should check the following. Confirm is enabled only while instalments are pending, and Delete is disabled then, even with two or more records. Cancel discards the whole pending plan, not just the current row. Delete on the instalment page removes an instalment. The lock survives a call to `HabPageControl`. The cancel-boleto command actually reaches its handler.